The rider's torso texture runs the wrong way up. The collar sits at the bottom of its region and the pants at the top, so the BERMLINE name on the back, and anything else painted upright, probably comes out inverted on the model. The texture should read top to bottom, collar to waist.

Right now add_torso walks the `full` section table in order of `t`, from the pelvis upward. Each ring is built at `s.pelvis + s.up * (t * length)`, so `v` grows going up the body. The UV comment says the same: pants at the top of the region, collar at the bottom. That is upside down next to how the image is painted and read. I want the rings built from the collar down instead, so iterating `full` in reverse is enough. The ring geometry stays the same; only the order, and with it the `v` direction, changes. The first-person cut needs care. The old loop could `break` at the first section with `t > 0.35` because those all came after the lower ones. Walking in reverse, the high sections come first, so it has to `continue` past them instead.

Other things must change with this. The TORSO comment and paint_torso have to flip every band, panel, stripe and the name bar to the new `v`. Reversing the ring order might also flip face winding or swap which cap is start and which is end, and that still needs a look in place_section's ring handling. A test should pin down three things: the first ring is at the collar height, the first-person ring count is unchanged, and the chest slash and name bar land where they did before.